Several services carry their own private copies of the same Unicode text helpers: trimming Unicode white space, repairing invalid UTF-8, and similar. The copies already differ in small ways, for example in whether they check each character is valid before testing it. The notification summary should pick its first non-blank line with exactly the same white-space and repair rules the rest of the program uses. One shared implementation keeps behaviour consistent and means fixes land everywhere at once.

In the notify service, detail_of first repairs its input with a local valid_utf8, which uses g_utf8_make_valid only when g_utf8_validate fails. It then walks the lines, drops a trailing '\r', and trims each one with a local trim_unicode. That trim decodes with plain g_utf8_get_char and counts a character as white when GLib's g_unichar_isspace says so, plus VT (0x0B) and NEL (0x85), which GLib leaves out. The HTTP client and the flow validation code each carry nearly the same helpers, the client with validated decoding. Three copies of one rule will drift.

I am moving this code into a shared text module and calling base::text::decode_lossy and base::text::trim_view from detail_of. I choose the view-returning trim because detail_of keeps string_views into its repaired copy and should not allocate per line. The unvalidated decode here was tolerable only because the text is repaired first. The shared trim must also treat VT and NEL as white, or lines made of those would stop counting as blank, so I need to check that. Whether this file still needs glib.h for anything else also needs a look.

The other users switch at the same time: the HTTP client's parse_object and reply decoding, the git helpers that trimmed command output, and flowdef, whose quoting moves into a shared escape module. Tests for detail_of should cover leading blank lines, lines holding only NBSP, VT or NEL, CRLF endings, invalid byte sequences being repaired rather than dropping the whole text, and the cut to kDetailLimit characters rather than bytes.